The helper that strips leading and trailing blanks from a text is shared by entry forms, validation, hydraulics and reports, but it probably sits with the listing's number-formatting code. It should live with the plain-text model helpers under a clearer name, and every caller should behave exactly as it does today.

Today the protection adviser's report builds each factor line from the water-input name trimmed by QuitaBlancos and padded with Rellena to AnchoNombreFactor, then " = ", the value and the unit. The same trim is used in many other places: text-box checks that treat an all-blank box as empty, captions, copy counts, and post-tensioning labels. That is probably why it does not belong with number formatting. I am moving it into the plain-text model header under a new name. I am not adding a forwarding alias, because that would keep two names for one thing.

Each caller gains the new include and switches to the new name. In this file the Linea call is also rewrapped, and the line it builds stays the same. The behaviour must not drift. Only ' ' counts as a blank, so tabs, line ends and inner spaces stay. An all-blank or empty string gives an empty string. The existing CamposListado test pins these cases under the new name. The overflow check that measures the adviser's factor line must use the same trim, so that the measured width matches what the report pads.